When a child window is moved into an MDI child frame, its tab loses the icon that the views gave the original frame. The tab then shows no icon, or the wrong one. Both the small and the large icon should carry over to the frame that takes over the window.

In AttachChildFrame I detach the HWND from the holder and attach it to the new child. The holder then gets back oldWindow and is destroyed. Anything set on oldWindow through messages stays behind and goes with it, and that includes the icons. The views send WM_SETICON to their frame window only once, when they are created, so nothing ever sets the icons again on newWindow. The tab draws the small icon, so it ends up blank.

I could change the views to set the icon whenever they are reparented, but that spreads the fix over every view. Instead I copy the icons at the point of the move. For ICON_SMALL and ICON_BIG I ask oldWindow with WM_GETICON and send WM_SETICON to newWindow. I skip any kind that comes back null, so an icon newWindow already has is not cleared. The copy must run before holder->DestroyWindow(). A test should check that after attaching, WM_GETICON on the new frame returns the same handles for both kinds.